Three things about the headless export on the command line need fixing. Pressing Ctrl-C while the export waits for an answer to a terminal question does not cancel it. When a file cannot be written, the closing line only says "the lines above say why", and paths appear however they were given, sometimes relative. When a setting stored in the scene, or one taken from its render settings, is out of range, the export fails without saying where in the scene the bad value is. The wanted outcome: Ctrl-C at a question cancels cleanly and asks nothing more; failure lines give the full path and the system's reason; and a refused stored setting is named by its place in the scene before anything is exported.

Today AskTerminal breaks the status bar line, prints the prompt and calls std::getline on std::cin, and that is all it does. A Ctrl-C during that wait probably only sets the flag that TakeInterrupt reads. If the read is restarted after the signal, the question keeps waiting and the interrupt is never noticed. Nothing remembers that the user wanted out, so a later question would be asked anyway. ExportStatus then goes on to ReportWritten as if the export had simply not started.

I want the wait to notice the interrupt itself, so I am adding a loop that first checks TakeInterrupt and then polls stdin for 100 milliseconds. Checking the flag before every round means a Ctrl-C that lands just before the poll is not lost. A blocking read that relies on EINTR could lose it. Before polling I also check whether std::cin already holds buffered characters, because poll on the descriptor would not see input that the stream has already pulled in. If getline still fails and an interrupt is pending, that counts as a Ctrl-C too. In either case I set a file-level flag, print a newline so the shell prompt does not land after the question, and return false. Any later AskTerminal returns false at once. If the export never started, ExportStatus says "cancelled with Ctrl-C before it started: nothing was written" and returns kStatusCancelled. A plain end of input stays what it was: getline fails, nothing is pending, and the flag stays clear.

For failures, the plug-in names the file it could not write, but the system's reason sits in FailedFiles. I build one "cannot write PATH (REASON)" string, with entries joined by "; ". When that string is not empty, it replaces "(the lines above say why)" both in the no-movie line and in the HTML-page line. When it is empty, the old wording stays. Every path in these lines goes through FromCurrentDirectory, which makes a relative path absolute, and the path as given is kept when the current directory cannot be had. That helper now lives with the option parsing, so it moves to FilenameParts where this file can use it as well. Its behaviour does not change.

For stored settings, the plug-in would refuse an out-of-range width, height, fps or render style anyway, but it can only name the gadget, not the place in the scene file. So right after ChangeGadgets and before PressOk, I call a new check with the document, the dialog, the scene path and whether render settings were taken. If it returns a message, I print it and return kStatusNotWritten, so nothing is exported. Whether render settings were taken is read from the first change being a Press. That only holds while the option parsing keeps the render-settings press first, so that ordering needs a look. A render value counts only when its gadget still shows it, meaning a later command-line option did not override it.

The option parsing also narrows the crease angle to 0 through 180 degrees and rewords some help text. That is separate from this file, but it touches the same parsing code.

Tests should pin down several things. A Ctrl-C at the first question gives the cancelled status and message, and no second prompt appears. Typed-ahead input is still read. End of input without an interrupt behaves as before. A write failure prints the absolute path with the reason in the closing line. A relative output path shows up absolute. A scene whose stored render width is out of range fails with "scene: render.width: …; nothing is exported" and writes no file, while the same scene with the width overridden on the command line exports.